Each lane row in the editor is only a painted placeholder: a rounded panel with the lane's name, and nothing to click, turn or drag. Users cannot mute, solo or hold a lane, crop it or pick its start bar, nudge its groove a beat either way, re-roll its loop, drag its audio out into the DAW, or reach its FX. The row should become the full working lane strip. Each action should give a short toast and a tooltip. The FX page should follow host automation and undo. This is the main way to shape a pack lane by lane, so without it the plugin is hard to use.

Today LaneRow's constructor only stores the editor and lane index. paint fills a rounded rectangle in the screen colour and draws the lane name in its colour across the left 72 pixels. There are no mouse handlers, no children and no timer, so nothing on the row reacts or keeps up with the processor. The processor already offers the pieces the row needs: toggleable mute, solo and hold parameters, setCrop, shiftLane, rerollLane, writeLaneWavTemp and per-lane FX parameters. The row simply never calls them.

I want the row's facts without building the whole ProcessorStatus every poll, so I'll split the per-lane fill out of status() into a laneStatus(lane) that status() then reuses. It returns an empty struct for an out-of-range lane, and it also carries autoSemi for the pitch indicator. I'll lay out fixed hit rectangles in resized, centred vertically with an 18-pixel height: the name on the left, then mute, solo and the drag handle, and re-roll, crop and hold on the right. Beat-shift arrows sit either side, and the remaining span is the wave. mouseDown tests those rectangles rather than using a child component per button, because they are plain glyphs and a single tooltipAt over the same rectangles keeps tips and clicks in step. The seven FX dials are real FxDial children laid out over the wave area, because they need their own drag and double-click handling. They start hidden and setFxOpen shows them. While the FX page is open the shift arrows and the crop start-bar pick are ignored.

The drag-out reuses the shared helpers the DRAG ALL chip also uses: farEnoughToDrag gates the start, and a shared_ptr<bool> stays true while the platform drag runs, so repeated mouseDrag events don't start a second one. The WAV is written only when the press began on the drag handle and has moved far enough.

There are several edge cases. The crop cycle goes 8, 4, 2, 1, off, but it halves past any length that is not shorter than the loop. A crop that is off on a loop too short to crop just toasts and writes no undo. Picking the start bar while dragging should push undo once per gesture, not once per bar crossed, hence the cropPickPending flag that mouseDown sets and the first pick clears. Releasing hold must still work when the lane has no audio, even though holding it needs audio. Re-roll refuses when the lane has one candidate or fewer. It always turns the die face to a different value and flashes, and the toast says when the loop name came back unchanged. Turning the Pitch dial by hand switches keyon off, so the key lock stops overriding the lane.

A 33 ms timer keeps the row in sync. It refreshes the wave when playGeneration moves and updates the pitch indicator on the first dial. It fades the re-roll flash and, while the FX page is open, pulls parameter values into the dials so automation and undo show up. Otherwise it repaints the wave span for the playhead during playback. It also repaints when mute, solo, hold or the lane-enabled state flips. The painting and refreshWave probably need their own home and still need a look. laneMonoSum on the processor is there for the waveform.

For tests I'd render the rows in their states (empty, playing, cropped and shifted, muted and held, FX open) as a preview sheet next to the DRAG ALL chip. Beyond that, fxValueText should be pinned at its edges: -12 and +12st, C versus L or R around centre, OFF in the filter dead zone, signed punch. The crop cycle on 2, 4 and 8 bar loops, the guarded toasts and the tooltip at each hit rectangle should be pinned too.